When the program is installed into a folder the user can write to, such as their own home, it treats that folder like a development build. It writes settings and user files into the installed program folder, mixing them with installed files. An installed copy should keep the user's files in their per-user data folder, even when the program folder is writable.

Right now ofExecutable takes the executable's directory and uses it as both the program and data root whenever isWritableFolder says it can be written. It only falls back to the per-user AppDataLocation when writing is impossible. Config already goes to AppConfigLocation in both cases. Writability alone can't tell a build tree from an install in the user's home. So I'll have the install leave a marker file in the program folder. When that marker is present, the program folder is only read from, whatever its permissions. An explicit marker beats guessing from the path or from permissions.

To test this without depending on the real executable's location, I'll pull the logic into a forProgramFolder(program) that ofExecutable calls. The marker name is exposed as a constant, so the test and probably the install step can use it. The test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary dir and check three things. Without the marker, separateData is false and data files land in the program folder. With the marker, path() stays the program folder and dataPath lies under the user data folder and exists. userFolders lists both locations, the program folder first.